Three GTK test files each carry their own identical copy of the helper that waits for the window's next frame, along with its callback. Any fix to how tests wait for GTK layout must be made three times. The tests should share one definition instead.

This test file, like two other GTK test files, defines MarkDone and WaitForNextFrame in its anonymous namespace. WaitForNextFrame takes the widget's GdkFrameClock, connects MarkDone to "after-paint" to set a bool, requests the layout phase, runs gtk_main_iteration_do until the flag is set, then disconnects the handler. The three copies match line for line, so a change to how we wait for a frame has to be made in every one and can drift. Copying them again into new tests would only make this worse.

I'll move the helper into a shared header, GtkFrame.h. Each file includes it and drops its own copy. Here that leaves the anonymous namespace with just Scrolled and whatever follows it. The shared definition probably needs to be inline, or to live in a compiled source that the test target links, so that several translation units can include it without breaking the one-definition rule. I still need to check how the build lists test sources. The tests' behaviour should not change, so the existing layout tests calling WaitForNextFrame are enough to confirm the move. No new test is needed.